A service that answers with a head that never ends (status line and header lines without end) currently causes two problems. The request is bounded only by its overall timeout, and nothing limits how large the head grows. A stalled answer can also hold back the requests that come after it. For example, after such a week read fails, changing the week should send the next week's read at once, whatever the earlier requests left behind. I want every answer's head size-bounded with a French error text. No request should be able to delay another, and the existing guarantees must hold: writes are never sent twice, and every request is bounded in time and size.

Today HttpClient routes every request through one long-lived QNetworkAccessManager. Qt's HTTP layer decides when to send a request again. OnceOnlyBody exists only to refuse the rewind once any of a write's body has been read, so a write never goes out twice. The client bounds a request's whole duration and its body size, but nothing of ours bounds the answer head, and the head arrives before the body limit can apply. The shared manager probably keeps a small pool of connections per host. A hostile or broken service that never finishes its heads can then leave later requests queued behind it, which is what the week change after a failed reload runs into.

Rather than fight the manager's pooling and its resend behaviour, I am giving each request a connection of its own through an HttpExchange object on the main thread. Then no request waits on another, and the resend rule is ours to state. A read whose connection ends before any byte of its answer goes out once more. Anything else goes out at most once, and a lost answer is a TransportError. OnceOnlyBody, transferBroke and the QNetworkReply error mapping all go away. HttpClient's constructor becomes defaulted, with no m_nam and no HttpHeaders alias here, since that alias presumably now lives with HttpExchange. I add maxHeadBytes at 64 KiB, because real heads take a few hundred bytes. Because the manager no longer follows redirects, the client must follow same-origin read redirects itself, at most readRedirectLimit times, next to the existing 307/308 write limit. It also needs French texts for an oversized head, a malformed answer, an unreachable service and an interrupted request.

Tests should pin several things down. A server sending an endless head ends with the head-too-large text. The flood rows stop after a bounded amount is fed, not at the deadline. A watchdog should catch a cap check that spins instead of returning. The week view should send the next week's read at once after endless answers, a refused write must not be sent again, and a refused token's read should be retried after logging in.